Two editor regions, the step strip's content and the light sensor panel, each carry their own copy of the palette-tile drop handling. That logic is the same in both and can drift apart. Drops should behave identically everywhere, from one shared implementation that reports the control each tile landed on.

Today StripContent is a plain QWidget. It overrides dragEnterEvent, dragMoveEvent and dropEvent, looks up a target with targetAt, and emits tileDropped with a ControlId. LightSensorPanel repeats the same pattern. It calls setAcceptDrops, finds the child under the cursor in slotAt using the Slot kind, checks palettedrag::tile, and emits slotDropped(int, PaletteTile). The only real difference between the two is which control kinds count as targets. So I'm moving this into a TileDropArea base class. Each subclass gives it the kinds it accepts; LightSensorPanel gives {ControlId::Kind::Slot}. The base class then emits one tileDropped(ControlId, PaletteTile) signal. StripContent drops its own signal, overrides and helper, and keeps only paintEvent and its lanes.

Because slotDropped goes away, MainWindow has to connect tileDropped and pass slot.index on to placeOnSlot. StripContent's constructor probably needs its accepted kinds, covering step tiles and marker panels, and I still have to check that.

For tests, the hooks gain a realDrags mode that starts a real QDrag. With it, a test can check that a drop on a slot reaches placeOnSlot, and that a drop off any target is ignored.